Dragging a control in the form designer does not put it where the mouse says. With a grid of 1, moving a control 10 pixels right moves it 8 right and 2 up, and resizing its bottom-right corner by (10, 10) grows it by only 7 × 7. Every grip mode drifts like this, and a multi-control move drifts too. A drag by (dx, dy) should move or resize the control by exactly that with a grid of 1. With a coarser grid, the control's moved edges and changed sizes should land on the grid. A control shrunk far down must still keep a 5-pixel frame.

ComputeBounds works on the frame, not the control. It snaps the frame's moved coordinates and changed sizes to the grid, then subtracts MarginBefore from edges and MarginAfter from sizes. But the frame already sits those margins outside the control, so the subtraction counts them a second time. When the caller turns the returned frame back into a control, a move of 10 right comes out as (+8, −2). A bottom-right resize of (10, 10) only gains 7 on each side. The minimum of MinFrameSide is applied to that offset frame width as well.

The clean fix is to do the arithmetic on the control itself. I shrink the incoming frame by the margins to get the control rect, then apply dx/dy and the grid snapping to its x, y, width and height. This makes the grid rule about the control, which is what the user sees. At the end I grow the result back to a frame with the existing grow helper. The other option, tweaking the margin constants inside the frame arithmetic, would keep the grid meaning unclear and would probably still go wrong for left/top edges. The minimum becomes MinFrameSide minus both margins on the control. That lets the control reach 0 while the frame keeps its 5 pixels, including the top-left grip dragged past the far corner.

The header comment on ComputeBounds has to describe the new rule. The expected values in the table of bounds cases need updating: exact deltas for grid 1, multiples of the grid for grid 8. So do the two-control move, the single-grip resize and the canvas store-on-release test, which should now record exactly the drag offset.